When the browser build of Wynball Vezozozi is served from a hall of fame, the game does not learn which hall it came from. The page can only pass a recording to watch, so scores made in the browser never reach the hall that served them. The browser game should also take the hall of fame's address from the page and report to it, as the desktop game does. A bad address should show an error and the game should still start. Watching a recording should send nothing.

Today the browser entry point reads the arguments the page gives it for at most "--replay FILE". It loads that recording and sets loadHighscore in TFormOptions only when there is no replay. Then it builds TForm1. No hall of fame option exists, so the form never gets an address, and it also gets no settings file path. A "--hall-of-fame URL" from the page would probably land in the replay parsing as something it doesn't recognise.

I'll reuse the same option parsing the command line uses, wv::halloffame::TakeServerOption. I won't hand-parse argv here, so the desktop and browser builds accept the same syntax and show the same error wording. The helper works on a vector of char*, so I copy argv into one and let it take the option out. Then I reset argc, push a trailing nullptr, and point argv at the vector's data. The replay code that follows then sees only what is left. If the option is malformed, I show the error through TApplication::ShowError, clear the address and carry on, just like a bad replay. The form probably needs a settings file to remember what it sends, so I build settingsFile from XDG_CONFIG_HOME, falling back to an empty string, and CurrentPathInputs().home. The hall of fame is passed to the form only when no replay is loaded, since watching a recording must report nothing. ShowError and Guard are now called through TApplication, so the message loop's Guard call elsewhere gets qualified as well.

Tests should pin down these cases: a valid URL reaches options.hallOfFame; a bad one shows the error and leaves it empty; "--replay" still works after the option is taken out; and with a replay loaded nothing is sent.